The settled picture only holds opaque model instances that are entirely still. If any mesh of a model animates, the whole instance is left out. So a menu hall whose gears turn, or a robot whose antenna swings, gets redrawn every frame, even though most of its meshes never change. The threshold for whether a copy is worth doing also counts instances, not meshes, so one large hall made of many meshes never qualifies. The goal is for the still meshes of a partly animated model to settle while its moving meshes are drawn fresh each frame.

Today DrawOpaqueWithSettled builds one SettledKey per queue item. It sets time to 0 only when every mesh has frameCount at most 1. Plan holds items and gives up when fewer than kFewestSettledItems of them are held. That ties settling to whole instances. A single model made of many meshes counts as one item, and one animated mesh poisons the rest. BuildGpuMesh also probably keeps every frame even for a mesh that is identical in all of them, so such a mesh would look animated.

I'll split each item into two keys: a still part (part 0, time 0) and an animated part (part 1, carrying the real time). Each key also carries a meshCount. Plan then sums meshes instead of items against a renamed kFewestSettledMeshes, and the settled vector is indexed by key rather than by queue item. BuildGpuMesh should collapse a mesh whose bytes match across every frame into a single frame, so that it lands in part 0. The part counts in DrawOpaqueWithSettled presumably come from a MeshPart helper, which DrawOpaqueModels also has to read the same way.

There is one subtle edge. When the animated part's time comes back round to 0, its key matches the still part's key in model, position, rotation and time. Less compares only the float fields, so the two would tie and one could be taken for the other. Less therefore has to break ties on part. The test should pin down three things. First, one key with kFewestSettledMeshes meshes gets copied. Second, a robot whose turning part reaches time 0 still reports that part as unsettled and the still part as settled. Third, in the render test, at frame 6, after the robot has stopped, exactly one draw remains, for the antenna.